The public C header for the configuration-database API is one long run of declarations, and it is hard to find your way in it. Only a few groups, such as device lookups and inserts, have any introductory comment. Readers need visible signposts that split the header into its functional areas, so they can find the right call quickly. No behaviour or signatures should change.

Right now the header declares lookups such as GetDeviceRow_devid and then inserts such as InsertMacroLink under the FERRULE_API macro, inside the extern "C" guard. The only orientation a reader gets is the occasional prose comment, like the one on inserts that explains the single-row and cached forms with first_time and last_rows. Beyond that, nothing marks where one family of calls ends and the next begins. I want ruled banner comments that name each functional area. The lookup family after the device lookups covers ports, IP data, links, link types, lists, identifiers, hardware and board components, and busy subsystems. After the macro-link insert come spare-device and board inserts, then path search and table loads, then schema and routing tables, then inventory, and finally updates and deletions.

I am only adding comments. Reordering or moving declarations would bring churn and merge risk for no benefit. A banner must not go inside a declaration, and nothing may land after the closing brace of the C++ guard. Some banners may sit next to each other with no declarations between them yet. That is acceptable for now, but whether each section's declarations actually sit under its banner still needs a look. No test is affected beyond checking that the header still compiles from both C and C++.